If an OnCanSort handler closes or deletes the grid while the user releases the mouse on a header to sort, the release handling keeps going and touches the freed grid, which can crash the app. Once the grid is gone, the release should stop cleanly with no sort.

In TGridDataPart::MouseRelease, when a click lands on a sortable header, I call g.OnCanSort(&g, c.X, doSort). Then, if doSort is set, I call ClickSort and return false, so the grid ends its press as usual. Nothing checks whether the handler destroyed the grid. ClickSort and the caller's own end-of-press work then run on a dead object. The simplest fix is a QPointer<TExtStringGrid> taken before the callback. It nulls itself when the QObject is destroyed, so I need no extra signal or flag.

After the callback, I call ClickSort only if the pointer is still alive and doSort is true. I return !alive so the caller treats a true result as "handled, don't touch the grid." That assumes the caller reads true that way, which I still need to confirm, along with whether `this` part is torn down with the grid. A test should delete the grid inside OnCanSort and check that no sort happens and nothing crashes.